The preview list in the panel builds its age text ("3 hours old", "1 day old") and its date-source word in hard-coded English, with an English-only rule for the singular and plural. Now that the rest of the panel is being made translatable, these preview texts should follow the user's language too, including that language's plural forms.

Today ageText chooses hours or days by comparing against one day in seconds. It floors the clamped seconds by the unit, prints the count with no decimals, and adds " old" or "s old" depending on whether the count equals 1. That English singular/plural rule can't be translated. Each preview row also takes its source word from dateSourceText, which is probably the stored raw English. I'll split ageText into two translatable "%n hour(s) old" and "%n day(s) old" texts. Both go through the shared pluralText helper, not plain tr() with a count, because that helper takes a qint64 where translate() counts in int. I'll use PanelModel as the context. Under a day I keep the clamp to zero so negative ages read as 0 hours. The day branch only runs at one day or more, so it needs no clamp. Truncating with qint64 on non-negative values gives the same result as the old floor.

For the source column I'll add a small dateSourceShown that returns tr("created") or tr("modified"), so the raw value stays untouched. Tests should check that under the C locale the English output ("1 hour old", "2 days old", "0 hours old") still matches, and that a negative age still shows zero hours.